The CLI prints the mixture results, the per-species table, the mix command's table, the preset list and the heat-duty summary with Japanese captions only. That happens even when the user has picked another message language. Error and status messages already follow the chosen language, so the tables are the odd ones out.

These captions should appear in the selected language. The columns must still line up when a translated caption is longer than the old fixed widths allow. Today a longer caption pushes its value out of the column and the text output becomes hard to read. JSON output should keep its current shape.

In the mixture output file, PrintResults writes each row of kMixtureRows as a caption padded to 12 columns, the value padded to 12, then the unit. The per-species table uses a 9-column label followed by 12-column cells, with headers from kSpeciesColumns. The captions are Japanese literals used exactly as they are. The padding comes from this file's own Columns and PadRight, which count a three- or four-byte UTF-8 sequence as two columns. The mix and presets commands call PadColumns from the shared tool output header instead. So there are two width helpers doing the same job, and no caption is ever translated. PrintMixture and PrintWrittenResults have no way to know the language.

The cause is simple: the language the user chose never reaches the printers. Fixing it takes two things. First, PrintMixture, PrintWrittenResults and PrintResults each gain a Language parameter, and every caption goes through InLanguage. Second, the widths stop being fixed. An English caption for a property can easily run past 12 columns, and a fixed width would then glue the caption to its value.

I could pick a bigger constant, but the translated lengths aren't known here and a constant would drift as translations change. Instead I compute the width from the rows themselves. A small template, CaptionWidth, starts at 12 and takes the widest translated caption plus 2. I make it a template so it works for both kMixtureRows and kSpeciesColumns, since both have a caption member. The floor of 12 means the Japanese output keeps its current layout whenever every caption fits. The per-species value cells take the same width as their headers so the columns stay aligned.

I'll delete the local Columns/PadRight and include the tool output header to use TextColumns/PadColumns. One width rule then serves every command. Values and species labels don't get translated, so the 9-column label field and the 12-column value field in the mixture rows stay as they are. Units aren't translated either. TrimRight keeps removing trailing spaces, so a wider last column leaves no trailing padding. MixtureJson and WrittenResultsJson take no language and are unchanged.

Other places need the same fix. The header declarations get the new parameter, and every caller of PrintMixture and PrintWrittenResults has to pass io.messages.language(); I still need to find all of those callers. The mix command's table has the same problem. Its width should be at least 10 and grow with the translated temperature caption. Its "混合" column header gets translated too. In presets, CaptionOf should translate before removing the "(&" access key. The caption column there should be sized from the widest caption, with 10 as the minimum. The heat-duty summary loses its hand-padded literals for 熱量, LHV, HHV and 蒸発潜熱. Those widths come from the translated heat and latent-heat captions, with 9 and 16 as the minimums.

Tests should pin down several things. With the language left at Japanese, each printer's output must be byte-for-byte what it is today. That proves the minimum widths reproduce the current layout. In another language, each caption must be translated. The value column must start at the same display column on every row, even when a caption is longer than 12 columns. Rows must not end in trailing spaces. A result field the calculation never wrote must still come out empty.